Users whose names share a long common start can end up with the same work-order table, because the server cuts table names to 63 bytes. Login then treats an existing table as the user's own. Each table should record which user it was created for, and login should refuse a table made for someone else.

Today login asks SQL_TABLE_EXISTS whether the user's table is there. If it is, login reports success. If not, it runs SQL_CREATE_TABLE for user_workorder_table(username) through batch_execute. Nothing on the table says whose it is. stored_table_name keeps names of at most MAX_IDENTIFIER (63) bytes as they are and cuts longer ones at a character boundary, so two long names can land on one table. I plan to record the full user name as a table comment. create_table_batch puts the CREATE and the COMMENT ON TABLE in one batch so a table never exists without its owner. The comment text goes through db::quote_literal, since COMMENT ON takes no parameters. Tables made before this change have no comment, and login has to decide how to treat that NULL.

Not every login should pay for the owner lookup. may_share_table_name holds once a name is at least 60 bytes: 63 less up to three bytes of a split character. To share that constant, MAX_IDENTIFIER moves out of stored_table_name into an anonymous namespace. Tests should pin the 59/60 boundary, the batch text for a name that contains quotes and backslashes, and a login refused on a foreign table.